The sender no longer writes its JSON by hand, so the text tools' own JSON quoting helper is now dead code. Its exact-escape and round-trip tests only keep it alive, and they drag a JSON library into a test that otherwise doesn't need one. Separately, the check for whether a link may be opened is moving somewhere the sender can share it. That check works on wide strings, while the sender holds UTF-8. The text tools should therefore turn UTF-8 into the platform's wide text correctly, including characters beyond the BMP and embedded NULs, on both Windows and non-Windows builds.

Today the text tools offer json_quote. It wraps a string in quotes, escapes the quote and the backslash, and maps \b, \f, \n, \r and \t to their short escapes. Other bytes below 0x20 become \u00XX, and everything else passes through unchanged, UTF-8 included. Its tests pin those exact outputs and round-trip all 128 ASCII bytes plus some CJK text and an emoji through a JSON reader. The sender's document is now produced by the JSON library on one line with sorted keys, so nothing should still call json_quote. Keeping it would mean maintaining a second encoder that could drift from the real one. I'm deleting the function, its tests and the reader/value includes the tests needed. The round trip of every ASCII byte but NUL moves to the sender's own test, which decodes the built document with the real message decoder.

The new need comes from the link check. IsOpenableLink and the trimming are leaving the popup code for a shared place, and they take wide text. The sender has UTF-8 from its arguments or environment, so it needs a conversion. Calling the Windows API directly would tie this helper to Windows, and these tests also run elsewhere. So I'm decoding UTF-8 by hand and branching on sizeof(wchar_t). Where wchar_t is 16 bits, code points from 0x10000 up become a surrogate pair. Where it is 32 bits, they are stored whole.

The input is taken as a string_view, so an embedded NUL is a normal character and must survive. Lengths come from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A sequence cut short at the end of the string uses only the bytes that are there. The decoder does not validate its input. find_invalid_utf8 exists for that, and whether callers run it first still needs a look.

The test should pin the empty string and plain ASCII. It should also cover a mix of two- and three-byte characters, including an ideographic space, one four-byte emoji, and a string with a NUL in the middle. The emoji expectation written as L"\U0001F514" is already a surrogate pair on 16-bit wchar_t, so one assertion covers both widths.